Fitting the right axis to a visible x-range can miss points. A series marked as ascending may not actually be in order: values may have been overwritten or exchanged, or read with a negative multiplier. The fitted min/max should always cover every visible point.

Right now FitRightAxis trusts the series' `xs.Order == loAscending` alone. It bisects to find the first x at or above `lo`, and it breaks out of the scan at the first x above `hi`. The value list already tracks whether its values are really known to ascend, through `KnownAscending()`. That flag is dropped when values are overwritten or exchanged, and it is false when the multiplier is negative. When the declared order and the real order disagree, the bisection can start past in-range points and the early break can cut off later ones, so the axis fits too tightly. My fix is to compute one `sorted` flag that requires both conditions. Both the starting index and the break will use it, so they can never disagree. Otherwise the code falls back to a full scan that skips out-of-range points.

The same bisection appears in several places, in PointAt and UpdateVisibleRange. I am moving it onto the value list as one helper that takes a starting index, and all of these callers will use it. I will keep the existing lower-bound semantics. For an empty list the helper returns 0 and the loop does not run. A test should declare ascending order but write values out of order, or use a negative multiplier, and check that every in-range point counts toward min/max. It should also check that truly sorted data gives the same result as a full scan.